The "File Not Synced" share panel is meant to keep a comfortable width and wrap its message onto several lines. In practice the width doesn't hold, so the message can squeeze into a narrow, tall column. The panel should stay readably wide whatever the message says.

The panel's layout uses QLayout::SetMinAndMaxSize so it grows with a long failure reason. It also calls panel->setMinimumWidth(420). My reading is that with this constraint the layout sets the parent's minimum and maximum size from its own size hints, so it probably overwrites that explicit 420. The "message" label is word-wrapped, and a word-wrapped QLabel reports only a small minimum width. Together these would let the panel collapse to a narrow column. I should confirm this against Qt's behaviour before relying on it.

Rather than fight the layout, I will put the floor on the message label itself with text->setMinimumWidth(380) and drop the panel's own minimum. The layout then carries the width upward, and the margins bring the panel back near its old size. The message still wraps within that width. A test should check that the "message" label is at least 380 wide, for both the plain "not on the server" text and a long failure reason.